When a run of changes needs one confirmation each, the user can only answer Yes, No or Cancel every time, so accepting a long run means clicking Yes over and over. The prompt should also offer "Yes to all", so one answer can accept the rest of the run.

Today the Messages interface offers only question(), which gives Yes/No with an optional Cancel, and the Answer enum has just Yes, No, Cancel and Ok. The Qt implementation turns QMessageBox buttons into those values. No answer exists that means "accept this one and all the rest", so a caller working through many items has to ask about each one. I will add a YesToAll value to Answer and a new virtual questionWithAll(text, caption). I am not widening question() with another flag. Its bool parameter already means "with Cancel", and a second bool at every existing call site would be hard to read.

The base class gets a default body that falls back to question(text, caption, true). That way the test recorder and any other implementers keep working with Yes/No/Cancel. In QtMessages I build a QMessageBox with Yes, No, Cancel and YesToAll. I map each button back to an Answer, and anything else, such as closing the box, becomes Cancel. Callers still need a look, so that they treat YesToAll as Yes and stop asking for the rest of the run. A test should check that a recorded YesToAll skips the later prompts and that Cancel stops the run.